The beacon decoder reaches straight into the program's shared state. It reads the receive time and frame hex that callers must park there first, checks whether the store is full, writes the record into the store, bumps the packet count and moves the navigation maximum. Because of this it cannot be driven without a whole program state, and every intake road has to stage per-frame facts in global fields before each call. The wanted outcome is a decoder that takes each frame's time and hex from its caller. It should decode into a record it owns and leave keeping and showing the packet to whoever receives it. Refused packets must still be neither logged nor shown.

Today DecodeBeacon pulls rxTimeText and frameHex out of context.state. After the length checks it returns StoreFull if StoreIsFull, and otherwise logs the frame and shows the payload text through the view. It then fills state.packetStore[packetCount], increments packetCount and calls SetPacketMaximum. So the decoder holds policy (store capacity, navigation) that belongs to the receiver. It also forces callers to stage per-frame data in ProgramState, which is why the header demands that rxTimeText and frameHex be set first.

I'll pass those facts in as a FrameFacts argument. DecoderContext drops the state reference and instead carries its own rxTimeText, which persists across frames because a capture's stamp holds for the frames after it, and a scratch TelemetryRecord. The decoder still rejects frames longer than kFrameBytesCapacity or shorter than kLayoutEnd. It fills context.record from facts and the layout, then hands a DecodedPacket to the view's packetDecoded callback. A false return maps to StoreFull. I could keep a "store full?" query on the view and check it first, but a single callback that both keeps the packet and reports refusal can't disagree with itself. The main window's TakePacket now stores the packet, sets the payload text and moves the maximum. The view becomes a struct of callbacks, so the benchmarks build one around ProgramState::StorePacket.

Ordering matters. The frame log line must be written only after the packet is accepted, so a long import into a full store does not grow the log. That is why LogFrame moves below the packetDecoded call. Live intake and the file readers now pass their own time text and hex. A test should pin down three things. A full store yields StoreFull with no frame-log line and no payload shown. Short and long frames produce no callback at all. A stored packet carries the given rxTime and the decoded channel values.